Drawing the first pip of any suit builds the outlines of all four suits at once. The club and spade outlines are made by merging several shapes, which is slow. At start-up the game only needs the spade for its icon, so it pays for a club, a diamond and a heart it does not yet draw. Each suit's outline should be built only when that suit is first drawn, and then reused, with exactly the same shape as today. The card-art helpers should also follow the project's capitalised function naming, for consistency.

Today `suitPath` holds a function-local static `std::array<QPainterPath, 4>` that is filled in `SuitShape` order with `club()`, `enlarged(diamond())`, `enlarged(heart())` and `spade()`. It then looks up the suit's shape through `Suits.at(...)` and indexes the array with it. Because the array is one static, the first call for any suit builds all four paths. The club comes from three ellipses, a centre ellipse and the stem, joined with `united`. The spade is a flipped heart joined with the stem. Those unions are the costly part. Only the spade is needed when the game starts, so the rest is wasted work at the moment the user is waiting.

I want each suit to have its own static, built on first use. A switch on the shape does this, with one block-scoped static per case: club, enlarged diamond, enlarged heart, and spade. Only the branch that runs starts its static. C++ makes that first start thread-safe, as the single array static was, so behaviour under concurrent painting does not get worse. I could keep the array and wrap each slot in something lazy, such as `std::optional` entries or a flag per slot. That adds state I would have to guard by hand, and local statics already give me lazy, once-only setup.

For the spade I break out of the switch and declare its static after it, instead of returning inside a case. The function then always ends in a return and the compiler has nothing to warn about. An out-of-range suit still throws from `Suits.at`, as it does now. A `SuitShape` value outside the four named cases would also land on the spade. That is a change from indexing past the array, and it is unlikely, since the shape comes from the suit table. The returned reference stays valid for the life of the program, so `pipOutline` can still map it without copying first. `<array>` is no longer needed and can go.

While I am in this file I am renaming the helpers to the capitalised style the project uses: `Enlarged`, `Heart`, `Diamond`, `Stem`, `Club`, `Spade`, `SuitPath`, `PipOutline` and `DrawPip`. `SuitInk` is called here, so its declaration in the header changes with it. The card-drawing code calls `cardart::PaintBack` and `cardart::PaintFace`, and its own private helpers (`PaintImage`, `SlotOf`, `PaintSlot`, `SetFor`, `ImageFor`) get the same treatment. Anything else that calls `pipOutline` or `drawPip` by the old names still needs a look and updating, or it will no longer build. The public `cdtDraw`/`cdtTerm` interface keeps its names.

The geometry must not move. Each case has to build exactly what the array built for that shape: the club and spade from their union helpers, and the diamond and heart run through `Enlarged`. The order no longer depends on the enum values, so a case cannot quietly pick up another suit's path the way a misordered array slot could.

A test should draw or outline a pip for each suit and compare its bounding rect or area with a known value from before. That shows every suit still maps to its own shape, including the spade reached through the fall-through. It should also call `PipOutline` twice for the same suit and get the same result, confirming the cache is reused. It is hard to show directly that other suits are not built, so a timing or counting check is probably not worth adding.